When a client sends a request, above all a file upload whose whole content travels Base64-encoded as one parameter, the SOAP envelope is still assembled through the XML document tree. The largest value ends up copied several times, and the output grows piece by piece. Responses already skip this and are written straight into one string of the exact size. Requests should get the same treatment and produce byte-for-byte the same text as the document writer, in both dialects. Reading a response should also stop copying its return value.

Today `BuildEnvelope` takes the direct path only for a response with no fault. Every other message goes through `BuildTreeEnvelope`, and that includes every request a client sends. The direct path works in two passes over the same code: `LayResponse` runs once against `TAnswerLayout<false>` to count the size, then a string of exactly `count.Size` is allocated, and it runs again against `TAnswerLayout<true>` to write into it. `LeafValue` and `XMLEscapedSize` supply each value together with its escaped size. For a request this work is wasted. An uploaded file is one huge parameter, and the tree copies it into the document and again into the serialized text.

I want a request layout next to `LayResponse`. Its parts are the dialect flag, method name, namespace, user and request IDs, and an ordered list of parameter name/value pairs. The count-then-write sequence would otherwise be duplicated, so I'll pull it into one generic helper that takes the parts and a lay function. `BuildResponseEnvelope` then becomes a one-liner over the same helper. Writing a second serializer by hand, or tuning the tree writer, would be the obvious alternatives. Both risk drifting from the tree's exact text, while the two-pass layout already guarantees one allocation and no regrowth.

The layout has to copy the tree writer's quirks exactly. It uses the same envelope head as responses, with the gateway types attribute only in the gateway dialect. Then comes `<m:Method xmlns:m="...">` with the namespace escaped. In the plain dialect, `ServerUserID` and `RequestID` come first as typed leaves with `xsi:type="xsd:string"`, followed by each parameter through `Leaf`. In the gateway dialect there are no ID leaves. Each parameter becomes an untyped `<p:name>value</p:name>`, with "p:" and the name forming one tag name. Blank values are probably left out by the tree; `LeafValue` and `Leaf` should already handle that, as they do for responses, and I need to confirm it against the tree output. Gateway detection goes through `IsGatewayDialect`, so a namespace in a different case has to behave the same way.

Parameters can carry attributes, such as an href to an attachment, and the direct layout has no way to express them. So `BuildEnvelope` takes the direct request path only when the message is not a response, has no fault, and no parameter has an attribute. I'll check attributes by looping over `Params.Count()` and asking `AttributeCount` for each name. Anything else still falls back to the tree. Building the parts means reserving the vector and reading names and values by index, so each value is referenced rather than copied.

On the parsing side, both `ParsePlainEnvelope` and `ParseTreeEnvelope` pass the child value of "return" to `SetReturn`, which copies it. For a downloaded file that value is the large one. I'll assign the temporary straight to `ReturnValue` and set `IsResponse` myself, which keeps what `SetReturn` does without the copy. Elsewhere the test client can move parameters and the return value, and the Base64 file encoder can reserve its output from the file size. Those changes belong to the same effort but live in other code.

The test should compare `BuildEnvelope` with `BuildTreeEnvelope` for a range of requests. It needs reserved characters and CRLF in values, a multi-kilobyte upload, blank values, no session and no parameters, an empty namespace, a namespace containing reserved characters, non-ASCII and control bytes, and the gateway dialect in both cases. Each envelope should also parse back to the same method and non-blank parameters. Finally, after an attribute is added, the output must still equal the tree's and must contain the attribute.